Every application built on the shared command-line parser prints "zelkor_canvas 0.1.0" for --version. Its --help also lists options that the application silently ignores, such as --theme for the game. Each application should report its own name and version and leave out options it does nothing with. Those options should still be accepted, and when given, the application should be able to warn that it ignores them.

Today parse_zelkor_args takes only argv. Its version flag is built from the fixed COMMAND_NAME and VERSION, so a game like tessaglobe reports itself as the canvas. Every framework option shows in --help whether or not the application acts on it, and a user passing --theme to the game gets no hint that nothing happens. I don't want to make the ignored options errors, because the options are shared and scripts may pass them to any application. So I'll add an optional presentation argument, defaulting to the canvas name and version so existing callers don't change. It carries the name, the version and the long names of the ignored options. I'll hide those options by giving them an empty group, and record the ones actually given in a new ZelkorArgs::ignored field, in the order the presentation lists them, so the caller can log a warning.

Hiding options brings in --help-all. CLI11 would list hidden options in its "all" mode, which breaks the promise that they stay out. So --help-all should print exactly the same text as --help. Tests should pin down that the presentation's name and version reach -V, that ignored names are absent from help while others like --screenshot-delay remain, that ignored options still parse and are reported, and that ignored is empty when none are given.